The script page, the trace window and the script dialogs each carry public getters (SelectButton, RunButton, ResultsList, StartField, List, OkButton and the like) that exist only so GUI tests can reach their widgets. They widen the views' public interface for test convenience and tie the tests to member pointers. The views should keep their controls private. The tests should still check the same labels, enabled states, list contents and button clicks, reaching each control by its object name the way a user-facing tool would. Test coverage should stay as it is.

Today CScriptView exposes SelectButton, RecentButton, FileNameField, RunButton, ClearButton, SaveButton, TraceButton and ResultsList, each returning a private member such as select_ or results_. CMTraceView does the same with StartField, List, ReadButton, BackButton, ForwardButton, SaveButton, ExportButton and OkButton. The tests call these to read texts and enabled states and to click. The dialog views (CDialog_EntryView, CDialog_YesNoView) and the main window are used through similar accessors such as Prompt, Entry, YesButton, Tabs and CloseButton. None of the production code seems to need these getters. They are test hooks in the public header.

I want the headers to lose the getters and the tests to find widgets by object name through a shared guitest::Child<T>(parent, name) helper, in the same way the suite already uses PumpUntil and SaveScreenshot. I could make the tests friends of the views, but that still couples the tests to the member names and clutters the headers. Child lookup goes through the widget tree, so it exercises the same names that style sheets and accessibility tools see. I'm keeping MakeRecentMenu, Page() and EventTypes, because they are real behaviour and not plain widget access.

The names are the contract now. For the script page they are selectScript, recentFiles, runScript, clearResults, saveResults, seeTrace, fileName and results. The trace window uses traceStart, traceList, readButton, backButton, forwardButton and okButton. The dialogs use prompt, entry, okButton, abortButton, yesButton and noButton. The main window uses tabs, closeButton, optionsButton, serialButton and aboutAction, and the COM port dialog uses portList. The views probably need setObjectName calls where they don't already have them. I still need to check that each name is unique under its parent: both the trace window and the entry dialog have an okButton, but they live in separate top-level widgets. aboutAction is a QAction and not a QWidget, so Child has to search QObjects with findChild and not widgets only. Child should also assert or fail loudly when nothing matches. Otherwise a renamed widget shows up as a null dereference and not as a clear test failure.

The other test files that used these getters need the same rewrite: the script-window test and the main GUI walk-through. That walk-through loops over the three bottom buttons, so the loop should go over name strings and look each button up. In the script-window test the results list is fetched once into a local before the loop. Lookups inside modal callbacks are fine because the dialog is alive at that point. The endless-loop test calls Child inside a PumpUntil predicate. That repeats the lookup on every iteration, which is acceptable for a test.

One subtlety is CEntryField: the trace start field is looked up as that type, so the qobject_cast inside Child must match. That requires CEntryField to carry Q_OBJECT, or the lookup has to fall back to QLineEdit. I'll check that before relying on it.

The tests should pin down exactly what they did before. That covers the idle labels ("Select Script...", ">", "Run Script", and so on), the disabled Run/Clear/Save/Trace states, "Run" after selecting a file and "Abort" while running, and the result list contents with currentRow 5. It also covers the 500-item cap with the abort line last, the trace paging between 00000 and 1F800, and the refused-address message. Because each lookup now also verifies the object name, a silently renamed control fails these tests.